The alias-sync builder tests, along with the song and lyric-telop tests, are laid out in ways the project's formatter would not produce. Lambdas inside the case tables are wrapped oddly, long argument lists are broken in hand-chosen places, and one assertion is split although it fits on a single line. Because of this, running the formatter over the tests produces a diff unrelated to any real change, and reviews get noisy. The wanted outcome is test sources that already match the formatter, with no change in behaviour.

The alias-sync builder test file has drifted from the formatter's output in a few places. In NothingWithoutTemplateTrackOrNotes, the "empty template" case opens its lambda on the same line as the name, while the body stays indented as if it did not. In BeatIsTheTempoInForceAtTheFirstNote, the UST lines handed to TSongReaderUST().LoadFromLines are hung under the opening parenthesis. The final EXPECT_NEAR on the frame gap between alias 1 and alias 0 is wrapped so that only the tolerance of 1 sits on the second line. I am treating all of these as pure layout. None of the literals, tempos, lengths or tolerances changes, so the 60.0 / 140 beat check and the 60000 / 140 frame check keep meaning exactly what they mean now.

I take the formatter's output as it comes and do not hand-tune it. Hand-tuning is exactly how the file would drift again. So the lambda moves to its own line beneath the case name. The UST list breaks after the opening parenthesis and fills each line to the limit. The EXPECT_NEAR joins back onto one line because it fits.

The same pass reaches other test files. The one-line switch cases in the SongNoteList randomized test expand to one statement per line. Trailing comments and initializer tables get realigned. The hostile-values string list in the lyric-telop test goes to one entry per line. No new test is needed, because the existing assertions must simply pass unchanged. What needs checking is that the formatter is idempotent on these files, and that no string literal such as the kana lyrics is altered by the reflow.